When a movie is exported, the queue's worker thread does all of the writer's work: it converts and encodes the pictures, and it also encodes every block of sound. Meanwhile the thread that feeds the queue mostly sits waiting. Audio encoding is therefore time taken away from video encoding, on the thread that limits how fast the export runs. I want the sound coded on the feeding thread, so the worker spends its time on pictures. The output file must stay exactly the same as it is today.

Right now EncodeQueue::PushAudio copies the samples into a vector, recycled from spareBlocks_ when one is there, and queues them. The worker then calls MpegWriter::WriteAudio, which fills the audio frame, sends it to the encoder, and drains packets straight into the muxer. Finish sends the null frame and drains what is left. So on the worker, coding and muxing happen as one step. My plan is to split WriteAudio into two halves. CodeAudio sends the frame and collects the ready packets, already rescaled to audioStream_'s time base and tagged with its index, which works because the header and stream are fixed in the constructor. WriteCodedAudio passes those packets to WritePacket. WriteAudio keeps its old behaviour by calling one and then the other.

The queue then carries packets in place of samples, in the same spot among the video jobs. The interleaving therefore stays as it is, and spareBlocks_ can go away. Draining the encoder at the end also has to move to the calling thread. Otherwise the worker would touch the encoder while the caller might still be coding. So Finish codes the end once, guarded by finishing_ for repeat calls, and queues it as a job. The worker stores it with KeepAudioEnd, and MpegWriter::Finish writes it instead of draining. If nothing was stored, it still drains the old way. Only one thread may code at a time. PushAudio now checks up front that count covers AudioBlockSize()*2 floats and calls CheckFailure before coding. A test should check that files written through the queue are byte-identical to files written with WriteAudio directly, including the tail packets and when Finish is called twice.